On Linux, ReaderProcess can only start a book that runs natively, by execve-ing its path directly. A Windows e-book needs wine in front of it. When run that way it prints a Windows-style address, a file:///C:/ URL that may end in a carriage return, which the reader cannot follow today. Windows books should open in the browser like native ones.

ReaderProcess::Start forks and execve's the book's path as argv[0], with no other arguments. It then reads the first line the book prints, cuts it at '\n', and keeps it as the address. If that address starts with "file://", it reads the launch page from the text after those seven characters and looks for the "content=\"0;url=" redirect. A Windows book run under wine breaks this in three ways. It has to be started through a runner. It prints "\r\n" line ends, which leave a stray '\r' on the address. Its launch file is named file:///C:/users/..., which is not a path on this machine.

I'll use the runner and driveC members. The child builds argv from runner followed by path and execs argv[0], so an empty runner behaves as before. That first word has to be a full path, since execve does not search PATH. I strip one trailing '\r'. When the address starts with file:///C:/ and driveC is set, the file is read at driveC plus the rest after "file:///C:", so the slash is kept. If driveC is empty, reading falls back to the old behaviour. A test should cover a CRLF address and the mapping of a C: URL onto driveC.